The import test for disks, folders, files, archives and descriptions checks the imported catalog one field at a time, with several dozen separate assertions. That is long to read. It only covers the fields someone remembered to assert, so a wrong value in any other stored field passes unnoticed. The test file also keeps its own copies of small tree helpers that other tests need too. I want the expected catalog written out once as a readable whole, so every stored field of every node is pinned. The prompt check should also cover the whole message the user sees.

Today the big import test walks the result by hand. It takes `cat->Child(0)`, casts the record to `TDiskRec`, and asserts the caption, `KindFlags`, `MediaType`, `FileSystem`, `VolumeLabel`, cluster counts, `LastUpdate`, description and totals one by one. Then it descends into folder A, the two zips, the CD disk, whose folders it finds through a local `ChildNamed`, and the third disk. Every field it skips is untested. For example, it never checks the third disk's geometry or the zips' times. Between those assertions the comments explain the importer's rules, and those comments are worth keeping.

The test helpers already have a `Describe` routine that renders a node tree as indented text, with bracketed descriptions and "-" for empty ones. I'll compare `test::DescribeTree(cat)` against one expected string. The string shows the catalog line, then each disk, folder and file with its kind flags, attributes, times, sizes and description. I prefer this to shortening the field list because the string is complete by construction. It reads like the catalog itself, and a mismatch prints both trees side by side. The format round-trip test moves to the same comparison, so I'm using one approach, not two. The rules the old comments stated move into a single comment above the expectation: record sizes feed the geometry estimate, names keep the shown case, NUL in a description becomes a line break, archives are siblings, a folder's size is settled only when it closes, and disk 256 has first byte 0 and a comment too short to count.

A few checks stay outside the string. The description probably doesn't include `Changed`, `FilesLoaded` or `BlockOffset`, so I keep those three on `d1`. I get `d1` straight from `cat->Child(0)->Record`. The old per-file loop that asserted `InArchive` on every archive entry is now covered by the kind numbers in the string. The zip folders and their entries show kind values that differ from ordinary folders and files. I need to make sure those numbers really contain that flag and don't just look right. The disk line masks `FileBlock` out of the kind flags, so the unloaded-block bit won't make the text unstable.

The shared helper file gains `FileNames`, which has the same body as the local one. The local copy and `ChildNamed` go away, and a `using test::FileNames` keeps the later tests' calls unchanged. For the missing-file-list test I'll use `test::Shown(run.prompts)`. It renders each prompt as "Title | Text | buttons | icon", so the check is now "Problem | Can't open Kestrevane catalog file! | Ok | Error". That pins the button set as well, which the old four assertions never checked.

Edge cases to get exactly right in the expected text: the description with an embedded "\r\n" must be written literally inside the brackets. "Däten" needs its escaped UTF-8 form. Folder sizes appear in scaled units. The empty volume label shows as "[]", which is different from a missing description "-". `LastUpdate` prints with 15 digits of precision, so whole dates like 45000 print without a fraction. The CD disk's "(unknown)" caption, its `clusters1269531/0` and its folder `Cdrom` with size 0 are what the importer produces now. I should confirm those against the current run and not guess them.

What the test should pin down afterwards: the whole imported tree in one equality, the three per-disk load fields kept separately, and the existing save-and-reread check after it, left as it is. With that in place, a regression in any described field of any imported node fails this test.